A USB hard disk or a loop-mounted image often has no removable flag. When the desktop mounts it under /media/<user>/ or /run/media/<user>/, it is classified as a fixed drive. Once unmounted, the same location is treated as a removable medium, so its identifier changes with the mount state and files on it are never matched reliably. A drive mounted exactly at such a desktop media location should count as removable whether it is mounted or not. Disks mounted under /mnt should still be judged only by their removable flag.

Right now `Einordnung` sets `info.wechselmedium` when the device is optical, or when the file system is not a network one and `wechselbar(halter->gerät)` reports the device as removable. That check depends only on the kernel's flag. An external USB enclosure or a `/dev/loop3` image usually lacks that flag, so once mounted it comes out as non-removable. The existing test rows for media that are not inserted expect a path under /media or /run/media to be a removable medium when nothing is mounted there. The same place therefore gets two different classifications depending on its mount state, and the identifier built from it can never match between the two.

The desktop only mounts things one can unplug at /media/<user>/<name> or /run/media/<user>/<name>, so the mount location itself is reliable evidence. I add a `desktopPlatz` condition. It holds when the media place `platz` that `Einordnung` already derives is non-empty, equals `info.laufwerk` exactly, and does not start with "/mnt/". The new condition is ORed with `wechselbar`, still inside the `!info.netzwerk` guard. I prefer this to loosening `wechselbar` or trusting a label. It reuses the same notion of place that the unmounted case relies on, so both states agree by construction, and devices mounted elsewhere keep their current flag-based result.

The edge cases are narrow. A mount above or below the media place does not count, because equality with the drive root is required. A network file system mounted at such a place stays non-removable. Optical detection is unchanged. /mnt is excluded explicitly, because administrators put permanent disks there. How `platz` is computed for /mnt paths and whether the check is redundant there still needs a look.

In the test fixture I add three mounts: an ext4 `/dev/sdy1` at /media/anna/PLATTE, an ext2 `/dev/loop3` at /run/media/bert/SCHEIBE, and an ext4 `/dev/sdx1` at /mnt/platte. All three presumably have no removable flag in the fake sysfs. The tests should show that the first two are mounted, ready and removable, and that /mnt/platte, though also mounted and ready, is not removable.